The back-test run formats prices and levels as text for every day of a price file, and parses each predicted level back from its text. Today each of these steps goes through printf-style formatting and several temporary strings, and this makes a long file noticeably slow to process. The number-to-text and text-to-number helpers should become much cheaper. The output must stay exactly the same: the same digits as %G at 15 and 7 places, the same sign column, zero shown as "0". The parser must still accept and refuse the same inputs.

Right now `generalForm` calls `snprintf` with "%.*G" into a stack buffer and returns a `std::string`. `withSignColumn` then takes that string and copies it at least once more: it makes a `substr` to drop a minus sign, erases a leading zero, and joins a sign onto the front. So `numberText` and `singleText` each allocate several strings per call. On the parsing side, `strictNumber` first builds a trimmed copy with `trimmed`. It then runs `scanNumber` into a `cleaned` string and hands that to `convert`. The back test cuts every predicted level to two decimals and reads it back with `strictNumber`, and it formats a high or a low for each judged day, so these costs add up over the whole file.

For formatting I'll use `std::to_chars` with `chars_format::general` and an explicit precision. That overload is defined to give the same result as printf's %g at that precision, and that includes the two-digit exponent minimum. Only the case differs, so replacing 'e' with 'E' in the output gives %G. A hand-written formatter would be faster to write wrongly. Keeping `snprintf` and only trimming the allocations would leave the real cost in place. Infinities and NaNs go through a plain "%G" `snprintf`, so their text stays whatever printf gave before. Zero returns "0" before anything else, which also keeps -0.0 from showing a sign.

The sign column can be built in the same buffer with no temporaries. I format starting one byte in, so there is room for a blank in front. If the digits start with "0.", I write the sign ('-' or ' ') over that zero and return from there. If they don't, a negative number returns from its own '-', and a positive one gets the blank put in front. That gives " .75" for 0.75 and "-.75" for -0.75, as before. I also add `cutNumberText` so the back test can cut a number's text in one call.

For parsing I'll trim into a `string_view` rather than a copy. `trimmed` then becomes a thin wrapper over that view. If the trimmed text contains only digits, points and minus signs, I try `std::from_chars`. I accept its result only when it reports no error and has consumed the whole text. Anything else falls through to the existing `scanNumber`/`convert` path: a '+', grouping, an exponent, "1-2", "-", ".", or a range error. This matters because from_chars does not accept a leading '+'. It also reports out-of-range for both huge and vanishingly small values, whereas today's path throws on the first and returns 0 for the second. Because every failure of the fast path defers to the old one, the accept/refuse behaviour should not change.

Edge cases to keep in mind. A text like "5." or "-.5" is plain decimal, and from_chars reads it fully. from_chars is locale-independent, which is what we want for the point. The float overload now widens to double before formatting at 7 digits, and that should match printf, which widens the float the same way. The `end - number > 1` check stops a lone "0" from being treated as a "0." prefix.

Tests should compare `numberText` and `singleText` against `snprintf` "%.15G" and "%.7G" over many random values across a wide range of exponents, after dropping the leading zero. `strictNumber` tests should pin down "5.", "-.5", a 400-digit underflow that gives 0, and a 400-digit overflow that throws. Their refusal list should gain "-", "1-2" and ".".